When a test decides how a page load ends, a local file URL with no given text still goes through the real loader. That loader can then end the load its own way, for example failing on a missing file. The test's decision should be final: an error ends the load with that error, and a success shows the file's content, or nothing if it cannot be read.

Today `WebView::fetch` asks `outcome_` for an error. It answers at once only when there is an error, given HTML, or a non-file URL. A file URL that the test lets succeed falls through to `WebPageLoader::load`, which reads the file itself and sets `loader_`. So the loader's own result, such as file-does-not-exist or data-too-long, can replace what the test chose. I want one branch for "text given or test decides". It takes the error from `outcome_` when there is one, uses the given HTML when present, and otherwise reads the local file directly. Everything is then delivered through `mainloop::performLater`.

The file reading already lives inside `WebPageLoader::load`. I'll lift it into a static `readLocalFile(url, maxBytes, markup)` on the loader, which `load` also calls, so both paths read files the same way and respect `loadOptions_.maxBytes`. In `fetch` I ignore its returned error, because the test has already decided. A missing, unsupported or oversized file therefore finishes with empty markup. Given HTML with no `outcome_` behaves as before. Tests should pin three cases: a success outcome on a file URL shows the file's text, a missing file still finishes rather than fails, and an outcome error wins even when the file exists.